When the mesh text reader stops early, its error line gives no reason. A read failure only says the file cannot be read to its end, so a folder passed as the mesh file looks the same as any other read error. If the read buffer cannot be allocated, the run ends with an uncaught exception instead of an error line. Every failure should end with a clear error line that states the system's reason, in the same wording the other readers use.

Today `MeshText::fail_missing` looks at `text_.failed()` and makes only two cases. If `token_too_long()` is set, it reports "a token longer than N before the <place>", using a block-size formatter local to this file. Every other failure becomes "cannot read the file to its end (<place>)". The scanner records no errno, so there is no reason to pass on. The scanner also allocates its block with a throwing `new`, so running out of memory never reaches this code at all. The level-set and parameter readers have the same gaps.

I'll let the scanner record the read's errno and a no-memory flag, and put the wording in one shared textio helper, `scanner_failure`. The block-size formatter moves there too. That way all readers use one vocabulary, and the local copy here goes away. In `fail_missing` I'll split three cases. Out of memory gets the bare failure text: nothing was read, so naming the expected field would mislead. Too long keeps its wording plus " before the <place>". A read error keeps "cannot read the file to its end (<place>)" and adds ": <strerror>".

In `fail_malformed` the caller adds quotes around `shown_token`. The other callers now drop their own quotes, so `shown_token` probably quotes the token itself now. If I left the quotes in here, the token would be quoted twice, so I'll remove them. Tests should check three things. A folder given as the mesh file should report the system's reason, e.g. "Is a directory". A too-long token should give the same message as before. A malformed token should appear quoted exactly once.